Three test fixtures (BrowseTest, PrintTest and FaultTable) each build the same StartupEnvironment by hand: the copied installation, the fixed discs, the recording message boxes, short splash and waits, and the wave device that records what is heard. The copies can drift apart. The tests should share one definition, so that a change to the test start-up is made in one place.

Today the PrintTest fixture fills a StartupEnvironment field by field. It sets currentDir to dir.path(), discs, messages, splashMs 20, waitMs 10, and a makeWaveDevice lambda that returns a HeardWaveDevice on &heard. Only then does it add its own makePrintService, which wraps a PdfPrintService. FaultTable::launch and BrowseTest's own start-up repeat the same block. BrowseTest differs in one way: it takes an optional waveDevices factory in place of the default. Since PrintTest and FaultTable derive from BrowseTest, I'll put a protected testEnvironment() in BrowseTest that returns the common environment.

In BrowseTest, the optional factory then becomes an override after the call: if waveDevices is given, it replaces makeWaveDevice. I prefer this to passing the factory into the helper, because it keeps the helper free of arguments. PrintTest calls the helper and keeps setting makePrintService afterwards, and FaultTable uses it unchanged. The lambda still captures this, so heard is the fixture's own member, as before. Behaviour should not change, and the existing print, fault and browse tests passing as they are is the check.